When the main window is wired up at start-up, it builds a picture of the run window for every built-in test before anything is shown. For each test it either reads the shipped PNG from the screenshots folder or asks the test's family to render its run window. That eager work slows the start-up and the title sequence, even though most pictures are never looked at. The pictures should instead be made only when the details panel first shows a test, and the panel should keep them once made.

Right now wireMainWindow walks the first 24 built-in test ids. For each one it resolves "/screenshots/<code>.png" and, if the file exists, loads it into a QPixmap and records the id in a QSet. It then goes over every registered family and calls detailsPicture() for each id that had no shipped file. So every family without a shipped file renders its run window during start-up, and every shipped PNG is decoded there as well, whether or not the user ever opens that test's details. That is the cost I want to remove from the start-up path.

The way to do it is to stop pushing pictures and hand over a way to make them. I register one provider with setTestScreenshotProvider that takes a fixed id and returns the picture. The provider tries the shipped file first and otherwise asks the family whose fixedId() matches. The QSet and its include go away, because the choice is now made per id at the moment of the request. The provider also bounds-checks the id against builtInTests().size() instead of trusting a hard-coded 24. It falls through to the family when the code is empty, when the file is missing, or when the file loads as a null pixmap; the old code would have stored a null pixmap in that last case. If nothing matches, it returns an empty pixmap.

The TestScreenshots side probably has to change with this. It needs to hold the provider, call it when the details panel first shows a test, and keep the result so the provider runs once per test. That side still needs a look. The test should pin down that start-up renders no details picture, and that the panel gets the family's picture the first time it shows the test and keeps it afterwards.